The `.npatch` code splits its writing in an awkward way. The version-1 writer and its buffered output helper live in the reader's source file. The version-2 writer lives in its own writer source. Both writers carry their own copy of the logic that writes to a temporary file beside the target and renames it into place. I want all package writing kept together in the writer source, with the reader source holding only reading. I also want one shared way to do the atomic write. Behaviour, error messages and the bytes on disk for both versions must stay the same.

Today `writePatchPackage` sits in the reader's file next to `readPatchPackage`, along with the `PackageOutput` class. `PackageOutput` buffers small fields into 256 KiB pieces and writes anything that large or larger straight through. `writePatchPackage2` sits in the writer file. Both functions build a path with `.tmp` appended and open it with `File::Mode::create`. Both write, flush, close, call `replaceFile` onto the target, and on failure remove the temporary file and set "Could not write patch package." The two copies are nearly identical, and anyone fixing one could easily miss the other.

I will move the version-1 writer and `PackageOutput` into the writer file unchanged. I will also factor the temporary-file dance into a small local helper. The helper takes the target path, the error string and a callback that receives the open `File` and returns whether it wrote everything. The helper opens the temporary file, runs the callback only if the open succeeded, and always closes the file. If the open, the write or the rename fails, it removes the temporary file and sets the same error text. A `std::function` callback is the simplest fit here because each writer keeps its own way of producing bytes.

I considered routing version 2 through `PackageOutput` as well. It already has its encoded entries as whole byte vectors and writes them with `writeAt` at running offsets, so buffering would only add copies. I will leave its loop as it is inside the callback, flush included. Each callback still calls `flush` itself: `PackageOutput::finish` does so for version 1, and the version-2 lambda ends with `written && file.flush()`. That keeps the helper free of assumptions about how the bytes got there. While I am in the version-2 path, I will reserve the header vector's size up front: magic, two-byte length, path bytes and four-byte count.

The early checks in `writePatchPackage` stay exactly as they are, with the same limits and messages. They cover the archive path length against the 16-bit maximum, the entry count against the 32-bit maximum, each name against 16 bits and each data size against 32 bits. They still run before any file is created, so an oversized set never touches the disk. On the failure path, close now always happens before the remove. The old version-1 code also closed before renaming, so ordering does not change.

Other changes go with this. The writer file needs `<functional>`, and `PackageOutput` depends on `storeLe16`/`storeLe32` and `kPatchPackageMagic`, which should already be reachable through `patch/patch.h`. That needs a look. The reader file loses the class and the function, and its top comment should say that writing lives in package_writer.cpp. Its includes, such as `<limits>`, may now be unused and are worth checking. The header file comment of the writer should describe both versions. The build must still link `writePatchPackage` exactly once.

Tests should pin down that a version-1 package written now reads back through `readPatchPackage` with the same archive path and entries. The bytes should match what the old writer produced, including an entry of 256 KiB or larger that takes the direct-write path. Version-2 round trips should be unchanged. A write into an unwritable location should return false with "Could not write patch package." and leave no `.tmp` file behind. It should also leave any existing package at the target untouched. An oversized name or archive path should fail with its specific message before anything is created.